The keyboard accelerator tests, like several other sources, no longer match what the project's code formatter produces. Include lines are out of alphabetical order, and the case tables pair two entries per line in hand-aligned columns. Running the formatter therefore rewrites these files. That adds noise to unrelated edits and makes any formatting check fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all to what any test checks or to how the program behaves.

The accelerator test file includes QLineEdit right after QDialog and QRegularExpression right after QFile. That breaks the alphabetical order the formatter keeps within an include block. The case tables in AcceleratorCommand.ModifiersMustMatchExactlyAndOnlyCtrlAltShiftCount and AcceleratorFilter.CtrlAAndCtrlOFollowTheLetterOnTheKeyOnEveryLayout are laid out by hand. They put two brace-initialised cases on one line and pad them into columns. The formatter does not keep that alignment, so it rewrites these tables every time it runs. The same goes for the wrapping of the command list in TheHelpNamesEveryKeyOfEveryCommand, where cmd::kExit fits on the line before.

The root cause is just drift. These lines were written or edited without running the formatter, so its output differs from what is checked in. The fix is to make the checked-in text equal to the formatter's output. I will sort the includes, put one case per line, and rewrap the command list. The same pass touches other files. The main frame's command table has if-lambdas expanded onto separate lines. The view's key switch has short case bodies collapsed onto one line. One test file gets its own tables and long lines rewrapped. The work is the same in every file, so I treat it as one formatting sweep.

The hand-made two-column layout suggests another option: keep it and fence each table off from the formatter. I prefer not to. Fenced regions slowly drift again, and each one is an exception a reader has to notice. The pairing was also only loosely meaningful, since some lines already held a single case next to paired ones. One case per line reads fine and makes future diffs smaller. The grouping that matters is carried by the comments, such as the AZERTY, Dvorak and Russian groups and "one modifier more or less is another key". Those comments stay above their groups.

The edge cases are all about keeping meaning intact. Every case row has to survive with the same values and in the same order. Both tables loop over the cases in order, and a lost or duplicated row would quietly change coverage. I will check the number of rows before and after. I also need to confirm that each comment still sits above the cases it describes. A row that moves past a comment would give a misleading explanation even though the test still passes. Reordering the Qt includes is harmless here, because these are independent headers with no order dependency between them.

Elsewhere I need to make sure the formatter's changes to real code do not alter behaviour. Collapsing the switch cases in CConspect1View::OnKeyDown keeps each return in place. Expanding the lambdas in CMainFrame::Commands keeps the same guards: RequireView for the repeat-sound command, and a null check on the view for toggling the header and translations. Reading those hunks once by eye should be enough to confirm this.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. Running the formatter again over these files must then produce no further edits, and that is the real sign that the sweep is complete.